The program's working data sits in two scratch files. One holds the table rows; the other holds the error store and the export working tables. Each file is open on its own connection today, so a step that changes rows and error marks commits them separately. If the disk refuses one of the writes, one file keeps the new state and the other keeps the old, and the rows and their error marks stop agreeing. Both files should commit as one: either both changes last, or neither does. Nothing else about how the working data is used should change.

Right now `Initialize` builds `m_rowsDb` and `m_secondDb` through `CreateTempDataBase`, and each one gets its own `dbe::Database::CreateDatabase`, which means its own connection. A transaction begun on one database covers only that file. Because of this, a step that deletes rows and writes error marks depends on two independent commits. A failure between them, such as a refused write to either file, leaves the two files out of step.

The engine now offers `AttachNewDatabase`, which attaches a new file to an existing connection under a schema name. It applies the scratch-mode pragmas to that schema and keeps an exclusive lock. With that in place, the second file can live on the rows' connection. Any transaction opened through either `Database` object then spans both files, and SQLite's commit across attached files makes them all-or-nothing. I could instead coordinate two connections by hand, committing one and then the other and trying to undo on failure. That cannot be made atomic, so attaching is the right tool.

I extend `CreateTempDataBase` with an optional `aAttachTo`. When it is set, the function attaches under the schema name "second". When it is null, it creates a standalone database as before. Rows still get their own database, and the second file attaches to `m_rowsDb`. Two follow-on changes are needed:
- The second file's `cache_size` pragma is now sent over the shared connection. Unqualified, it would hit the main file, so it has to name the "second" schema.
- `CloseDataBase` has to reset `m_secondDb` before closing `m_rowsDb`. The second file belongs to the rows' connection, so it closes with it and must not call `Close` itself.

I should still check a few things. `CreateTempDataBase` first deletes the previous run's file, and `AttachNewDatabase` refuses a path that already exists, so a deletion that fails shows up as an error rather than silently reusing the old file. The scratch pragmas also set `temp_store` for the whole connection, which is harmless here. Any other code that reaches the second file's tables through raw SQL on `m_rowsDb` would need the schema qualifier. That probably does not exist, but it needs a look. Queries that go through `m_secondDb` should be qualified by the engine's `Qualified`.

The engine test covers the important part. It uses a transaction on the attached database that deletes from the host file and inserts into the attached one. With writes to either file refused, the commit must raise and both files must stay as they were. A walk left open across the commit must read on once writes are allowed again. The test should also check that each database sees only its own tables and that an unlocked reader on the written file is refused.